Images whose begin indices are not zero get the wrong result from the background fits and the azimuthal background. The spherical-harmonic fit and the per-degree background take their centre as half the image size, and the azimuthal average reads its centre against the image's begin indices. Every position, for every operation, should count from the image's first pixel. An out-of-range azimuthal centre should be refused with a clear message. The fits also accept a Max angle up to 180 degrees, but the form's box stops near 100. The fits should refuse the same range the box offers, and the message should say so.

Today `CheckFitSettings` accepts any Max angle greater than 0 and at most 180, and its message names 180. The form's box only goes to 99.99, which shows as 100 at one decimal, so the fit accepts angles the user cannot enter. The refusal also describes a range the user never sees. I want one named limit in the header, `kMaxAngle_deg = 100`, used by both the test and the message, so the two cannot drift apart. The comment on `kMaxDegree` mentions 99.99 and should refer to this constant instead. The test loop then checks that 0, -5, 100.05 and 180 are refused with "at most 100 degrees", and that the limit itself still fits at the highest degree.

The centre bug is subtler. The fit constructor sets `cx_` to `image.ColSize / 2` and `cy_` to `image.RowSize / 2`, and `BackgroundShByDegree` does the same with `source`. Both then sample the matrix, probably through its own indices, which start at `ColBegin` and `RowBegin`. With nonzero begins, the sampled disc is displaced from the true image centre. The documented rule is that positions count from the first pixel, with the image centre at (ColSize / 2, RowSize / 2) in those terms. So in index terms the centre becomes `ColBegin + ColSize / 2`, and the same for rows. This is the minimal correction. Copying the image to the origin would also work, but it costs a copy of the whole frame in the hot fit path for no gain.

`AzimuthalBackground` hands the image straight to `AverageAlongAzimuthal` with `Ax_` and `Ay_`. That routine presumably interprets the centre against the matrix's begins, so (Ax, Ay) would not count from the first pixel. Here I do copy to a fresh matrix at (0, 0), because I cannot change what the operator expects. The copy uses `std::copy` over `Buffer()` rather than copy construction or assignment. A flagged input might hand its buffer over when copied, and the caller must keep its image. After the average I put the begins back and return `background.Release(true)`, so the result keeps the caller's begin indices and comes back flagged, as the other background methods probably do.

Nothing checks the azimuthal centre at the moment. A wild Ax or Ay, or one that is not a number, just yields a strange background. I want a shared static `CheckCentre(name, cx, cy, image)` that refuses a centre more than one image size from the image centre, using the same wording as the screen check and "Az. BG" as the name. Because the test is written as being inside a range, a NaN centre counts as out of range too.

The test helpers need the same convention. `BruteForceEdge` should zero the begins on its clipped copy and take the diagonal from the sizes alone. The tall synthetic screen that starts at row -5 then has its centre row at 21 rather than 26. I should also add a test of the azimuthal background on an image with nonzero begins. It should check that a bad centre is refused and that the returned begins match the input's.